Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array if the file cannot be opened. The plan document tests call it fileBytes, and the project commands, plan picture and project store tests each call it bytesOf. The body is the same every time. Keeping these copies in step is busywork, and the different names hide the fact that they are one thing. I want a single shared helper for reading a file's bytes in tests, used by all of these test files, with no change to what any test checks.

Right now each of these test files opens the path with QFile in ReadOnly mode inside an anonymous namespace and returns readAll(), or an empty QByteArray when the open fails. The tests use it to compare a file's bytes before and after an operation that should leave the file untouched: a failed save, a refused new project, a plan whose Fondo leads outside. They also use it to read a written .prd or .bak and check its bytes. The four copies behave the same and differ only in name, fileBytes or bytesOf.

I will move the helper into a shared test header, Files.h, as varnel::test::fileBytes. Each file includes the header and calls the helper by its full name. The tests in the plan document file already say `using namespace ledrix::test`, and the others use ledrix or ledrix::test. Another `using` directive could blur which helper a call refers to, so fully qualified calls are clearer. Putting the helper in the varnel namespace probably fits where the test support code under that name already lives, and varnel::BitmapFields is already used in the picture tests. I still need to confirm that Files.h is on the include path of every test target that gets it, and that the helper there has the same semantics, including the empty array for a missing or unreadable file.

The empty-on-failure behaviour matters. Some comparisons rely on it. For example, a file that does not exist yet reads as empty both before and after, and that comparison has to hold. The shared version must not assert or throw when the open fails. The local writeBytes helpers stay where they are for now, since only the read helper moves.

This is a pure refactor, so no new test is needed. The existing tests are the check: they must compile against the shared helper and pass unchanged. Once the local definitions are gone, I should check whether any of these files still uses QFile directly before dropping its include. For now I leave the includes alone.